The word "special"/"spec" is used loosely across the tree model code and its test. The node flag and its helper do not say what makes a node special. The test's oracle arguments are called "specs", which suggests specifications. Names should say what they mean, so readers can follow the prediction hot path and the test without guessing.

In TreeModel, the Node field `special` is set when a node is categorical or its missing type is not NaN. Both leafOf and step check it under `__builtin_expect(..., 0)` and then hand off to `specialChild`. The field's own comment already calls this "the slow path", so I'm renaming it to `slowPath` and the helper to `slowChild`. That matches the comment and the branch hint. The declaration, the assignment in addTree and both call sites all have to change together. This is purely a rename, so behaviour and the Node layout stay the same.

In the test, `specs` is really the space-separated seed:rounds:depth arguments passed to oracle.py, so I'm renaming it `caseArgs`. The embedded Python loop variable `spec` becomes `arg` to match. The existing ConvertedBoostersMatchXgboostPredictions test is still the check: it must build and pass as before. No new test is needed.